Capture reading only works from a file path today, so a capture that is already open as a stream, or held in memory, cannot be read without first writing it out to disk. I want captures to be readable from an open stream as well, with the same results as reading the file: the same frames, the same damage warnings, and error messages that name the stream by a caller-chosen label. The stream must never be leaked, whether reading succeeds or fails.

Right now read_capture hands the path straight to pcap_open_offline_with_tstamp_precision with nanosecond precision. It formats a "cannot read ... as a packet capture" error that includes the path, and if pcap_next_ex fails partway it keeps the packets read so far and sets a warning naming the path. I add an overload that takes a std::FILE* and a display name, and I make the path version a thin wrapper around it instead of keeping two copies of the packet loop. The path version fopens in "rb" and, if that fails, reports strerror(errno) in the same message shape. Otherwise it passes the stream on. The new reader uses pcap_fopen_offline_with_tstamp_precision with the same precision, and every message uses the name in place of the path.

Ownership is the tricky part. Once pcap_fopen succeeds, the pcap handle owns the FILE and pcap_close closes it. On failure nothing does, so I fclose the stream myself. That way the contract is simply that the stream is always closed, and I document it in the header, which also needs <cstdio>. A test should write a small capture, read its bytes through fmemopen, and check that the frames match. It should also feed in non-capture text and expect an error containing "cannot read 'memory'". A sanitizer build will catch a leaked stream on either path.